Several autostart test sources, including the shared test fixture header, have lines that run past the project's line-length limit. Long registry and folder path constants, a `std::find_if` call with its lambda, and a brace-initialised binary value are the main cases. The formatter flags these files, and the long lines are hard to read in side-by-side review. I want these files brought in line with the project's formatting style. Behaviour must not change: every string constant, registry value and test expectation should stay exactly as it is.

The shared testing header defines path constants such as `kUserRun32`, `kMachineRun`, `kApproved`, `kUserStartup` and `kCommonStartup`, each on a single line. `kMachineRun32` is already written with the literal on its own continuation line, so the header is inconsistent with itself. `TestList::RemoveProgram` places its whole `std::find_if` call with its lambda on one line. `AutostartMachine::Switch` passes the `kTypeBinary` value with its twelve-byte initialiser as one long argument line. Each of these goes past the limit that the formatter applies.

None of this is a logic problem. The lines were written wider than the style allows. The same applies to the neighbouring scan, real-registry, simulation and startup-folder files. The right fix is to let the formatter reflow everything the way it wants.

I won't shorten identifiers or restructure helpers, because that would touch meaning and spread into every test that uses them. I also won't hand-split the path literals in this header into concatenated pieces. Moving each literal onto its own indented continuation line, as `kMachineRun32` already does, keeps every path searchable as one string. Elsewhere the formatter does break one over-long literal into two adjacent literals, for the default startup template path. That is harmless because adjacent literals concatenate at compile time, but the resulting text must be checked to match exactly, including the space before "Folders".

The edge cases are all about preserving content. No backslash or character may be lost from any path. The binary value in `Switch` must keep the leading 3-or-2 byte followed by the eleven zeros. The lambda in `RemoveProgram` must still compare `Key(e) == key`. Trailing comments also get realigned to the formatter's spacing, such as the one noting that the same value is seen twice. That is cosmetic, but I should make sure each comment stays on the statement it describes.

The other test files that include this fixture get the same treatment, so the whole suite is consistent and passes the format check together. No new test is needed, because nothing observable changes. The existing scan, simulation and real-autostart tests should compile and pass unchanged, and that is what pins the change down. A clean run of the formatter in check mode over these files should report no further differences.